The Main Server sheet benchmark only measures OK against a working copy that Corvale itself wrote. After the first OK, every later OK finds the file exactly as the program left it. The common real case is never timed: a user edits the file by hand, with LF line ends, indented sections and blank lines between virtual hosts, and then presses OK.

I want a way to run the benchmark so that every OK starts from a hand-edited file the program has read but not yet written. I also want to count instructions for selecting, opening and OK on their own under callgrind.

Today `Prepare` writes `Configuration()` straight to the working copy, and `OkOnMainServerSheet` calls `sheet->Ok()` and `Pump()` inline in the timed loop. The first OK rewrites the file, so from the second iteration on the benchmark measures only a file in the program's own form. The code that handles other forms is never timed: the reading that takes the working copy a stretch at a time, and that strips indentation and optional carriage returns. The selection, open and OK steps also sit inline in the benchmark bodies. With `--toggle-collect` there is no function name to attach to, so an instruction count for one step alone is not possible.

I'll add a `--unwritten` switch, parsed beside `--lines=` and `--iterations=`. It sets `g_unwritten`, and `Prepare` then writes an editor-style copy of the same configuration instead. `AsAnEditorLeavesIt` builds that copy. It reads the text line by line and drops a trailing `\r` if there is one, so the copy ends in LF. It indents each non-empty line by four blanks per open section and adds an empty line after each `</VirtualHost`. A closing tag lowers the depth before its own line is indented, so it lines up with its opening tag. The depth never goes below zero, which keeps a stray closing tag from producing negative indentation. A line opens a section when it starts with `<` but not `</`. Empty lines get no indentation, so blank lines stay truly empty and also end any continuation.

Transforming the generated text beats a second hand-written configuration. The two files then hold the same directives, and the usual and unwritten runs differ only in form. I keep the result in `g_editorCopy`. In `OkOnMainServerSheet`, while timing is paused, I write that copy back to `WorkingCopyPath()` before every OK. If the write fails, the benchmark skips with an error rather than silently measuring a written file. Putting the file back is the only way every OK can find a copy that was read but not written. Restoring it in the OK benchmark only is enough, since select and open do not write.

For the instruction counter I wrap each measured step in its own `[[gnu::noinline]]` function: `SelectStep`, `OpenStep` and `OkStep`. The benchmarks then call these in place of the inline code. `OkStep` includes the `Pump()`, because the work OK triggers finishes there. Under callgrind, `--toggle-collect='*OkStep*'` then counts just that step. Combined with `--iterations=N`, two runs differ by a known number of steps. I'll describe this in the header comment.

The benchmark names get a `/unwritten` suffix when the switch is on, so results from the two modes are never mixed up or compared as one. Without the switch, behaviour is unchanged apart from the calls going through the new step functions.

What a run should pin down is that the editor copy behaves as intended. Every OK is answered without a message, so the `messages` counter stays as it is in the usual run, and `pages` matches. The copy converts to the same logical lines as `Configuration()`: indentation stripped, LF accepted, blank lines ignored. I still need to check that the reading side really treats a restored file with an unchanged parse as unwritten and does not reuse a stale remembered parse. The work elsewhere on forgetting parses suggests that matters.